The SQL Server session now holds a server-side lock on its target so that two runs cannot work on the same database at once. The statements it sends for this are not yet checked as valid T-SQL, unlike the other catalogue statements. They should pass the same parser check so that a typo cannot reach a live server.

The catalogue test gathers the statement texts of the SQL Server catalogue. That is three, then six for each database, so 15. It then adds the row-count, disabled-trigger and transaction-state texts and asks `allTsql` to parse all of them, allowing only a named list of built-in functions. The new lock path in `OdbcSession::lockTarget` sends `kTakeRunLockSql` through `queryDirect`. There is also a release text, a text that reads the current holder, and a context-info text that records the holder's own words. None of these are in the set yet, so a malformed one would only show up against a real server.

I add the three lock texts to the set. `kSetContextInfoSql` is a prefix that gets a hex literal built from the holder's text, so it cannot be parsed on its own. I check it twice: with a sample literal appended, and with a bare `0x`, which covers an empty holder string. Reading the holder back probably goes through CONVERT, so "convert" joins the allowed functions. The count of 15 is unchanged because these texts are added after that assertion.